Several source files each define their own private copies of the same small traverse accessors: counting stations, fetching a station by index, counting surveys, fetching a survey by index, and checking whether two measurings are the same. In other spots the raw OLE property getters are called inline instead. The copies can drift apart, and readers cannot tell which form is the intended one. I want one shared set of these accessors, used everywhere traverses and surveys are walked, so that every file goes through the same code. Behaviour should not change.

In this file the anonymous namespace defines its own StationCountOf, StationOf and SameMeasuring next to LastStationOf. Only the station pair can be seen in use here, through LastStationOf. Survey access, by contrast, is written out inline with OleGet on IFieldTraverse::Get_SurveyCount and Get_Surveys. That happens in MakeStation, when it checks for a fresh traverse, in ContinueFromForesight, when it walks surveys backwards, and in ChooseSurveyOf, when it counts surveys. Other translation units define near-identical helpers of their own, and one of them also has SurveyCountOf and SurveyOf. The cause is simple duplication: each file grew its own wrappers inside an anonymous namespace.

I am moving these wrappers into the shared helper module that already exports SamePoint and RadiansOf, and declaring them in its header. The header now needs the measuring interfaces include so that IMeasuring can be named. Another option is to keep the local copies and just make them consistent, but that leaves the drift problem in place. Putting them in the shared module lets each file delete its private definitions, which would otherwise clash with the header declarations. The header comment should say that StationCount itself is the trailing element that leads into the end point. At least one caller indexes StationOf(traverse, StationCountOf(traverse)) on purpose, so StationOf must not clamp or reject that index.

In this file I delete the local StationCountOf, StationOf and SameMeasuring. LastStationOf stays local and now calls the shared functions. It keeps its guard that returns nullptr when the count is zero. The inline survey reads become SurveyCountOf(CurrentTraverse.Get()) and SurveyOf(traverse.Get(), s). Because the helpers take raw pointers, ComPtr arguments need .Get(). One inline Get_Surveys call in ChooseSurveyOf's loop body stays as it is; converting it would be harmless, but it is not needed. The other files need matching edits: drop their private copies and switch inline Get_Stations and Get_SurveyCount calls to the shared names. Any remaining file-local definitions of these names elsewhere in the project still need a look, because a leftover definition would be ambiguous with the shared declaration.

Each wrapper does exactly the OLE read it replaces, so behaviour is unchanged. A test should pin down that a traverse with zero stations still gives a nil last station, and that a zero survey count still sends MakeStation down the fresh-traverse branch. It should check that ContinueFromForesight still scans surveys from last to first. It should also confirm that SameMeasuring compares handles, so two distinct interface pointers to the same survey count as equal.